The main window is getting keyboard shortcuts, a find box above the online list with a match count, and a "ウィンドウを記憶する" check box in a "表示" group. Screen reader users currently have no way to learn which keys act on which control, and the new find box and its count must be announced sensibly. Each control should keep its visible text as its accessible name and list the keys that act on it as its description, with no description where none apply. The find box should read "検索" and the count its visible text, e.g. "1 件 / 1 件".

The accessibility tests already check that the main window's controls are named by their visible texts, that the list's column headers are named by their captions, and that the about box and status panels follow the same rule. `compareNamesWithVisibleTexts` is the rule I have to keep. So the keys cannot go into the accessible name. The description is the natural place for them, because a screen reader reads it after the name. It also leaves the existing name checks untouched.

I want one data-driven test over the controls that matter, each looked up by object name on a shown `TWebPhoneForm` inside a `WindowFixture`. The refresh button should describe "F5, Ctrl+R" and the address box "Return". The pages should describe "Ctrl+Tab, Ctrl+Shift+Tab" and the find edit "Ctrl+F, Esc". The list carries the longest list: the page keys Ctrl+1 to Ctrl+4, copy with Ctrl+C and Ctrl+Ins, Return and Enter, and Menu and Shift+F10 for the popup. Order matters because the test compares exact strings, so the keys have to be put together in a fixed order. The remember check box and the display group should have an empty description. That pins down that controls without shortcuts do not pick up stray key text. For the address box and the pages I only check the description and skip the name when the row's name is null. Their names come from elsewhere, and the existing tests already cover them.

The find box needs its own test. I open it, type "378", and check that the edit is named "検索" and the count "1 件 / 1 件". That expected count probably relies on the fixture's member data having exactly one match for 378. I also rerun `compareNamesWithVisibleTexts` over the form afterwards, so the newly visible find box and count still obey the general rule. Without that, a changing count label could drift from its name once text is typed.

The test file has to include the find box and display group headers, since it reaches `form.FindBox1->Edit` and `Count` directly. The form side has to create the find box on the online page and the display group on the second page, and attach the key handling there. The window-memory and settings tests cover the remembering itself. This file only covers what is announced. Using `WindowFixture` in each case keeps the settings file isolated, so a remembered page or geometry cannot leak between rows.